A remote "direction" request can hang while the setup panel is open. The status poll is stopped then, so no record ever shows the new heading. Until the poll runs again, these requests should be refused at once with a clear reason. A turn already waiting when the poll stops should give up with that same reason, rather than keep pressing or waiting.

Today the hub refuses a direction only when refusedWhenBusy says so, and lookAtTurns only drops a waiting turn when the link is not online. The main window stops the poll while the setup panel is open (pollRunning_ goes false), and nothing passes that fact to the station. So a turn presses its key and then waits for a heading change that cannot arrive. I don't fold this into busy(), because the window's busy check covers more than the poll. It seems better to keep a separate reason that only direction cares about. I'll add notPolling() to api::Station next to busy(), with an empty string meaning polling runs.

In InterfaceStationContext I'll add a pollRunning callback. It returns true when the poll runs, and the window passes it as a lambda over pollRunning_. The implementation has to allow an empty callback and treat it as "polling". The hub checks notPolling both when a request arrives and inside lookAtTurns. FakeStation needs the override. A test should pin down three things: a refused request presses no key, a waiting turn gets the same error after changed(), and no second press happens.